The `--timeout` option accepts any positive number of seconds, however large. Since libcups counts the timeout in milliseconds, an absurd value cannot be honoured properly. It should be refused with a clear message naming the accepted range, up to one day.

Today `RunCli` checks `--timeout` only with `CLI::PositiveNumber`, and `SetSchedulerTimeout` takes any positive value. The timeout ends up in libcups, which counts in milliseconds, so a value far beyond a day is probably not kept as given. The scheduler side will clamp to between 0.001 and 86400 seconds. At the command line I would rather reject values above a day outright than clamp them silently. I parse the value myself with `std::strtod` inside a `CLI::Validator` described as "SECONDS", which needs `<cstdlib>`. I could chain `CLI::Range` with `PositiveNumber`, but a single check gives one message that states the whole range, "above 0 to 86400".

The check requires that something was parsed and that `*end` is the terminator. This rejects an empty string and trailing text such as "5s". "inf" parses but fails the upper bound, and "nan" fails both comparisons. A tiny positive value such as 0.0001 still passes the CLI and is raised to a millisecond by `SetSchedulerTimeout`. I am leaving that as is. Tests should check that 86400 is accepted, while 86400.5, 0, negative numbers, "abc" and "5s" are rejected with the message. They should also check that `SchedulerTimeout()` returns the clamped value.